The catalogue page builders reach straight into the main window form. They include its header and touch its public thumbnail recordset, category list and browser directly. This ties page code to the window's internals. The builders should depend only on a narrow link to the window, so the form can change without touching every page file.

In the model-number search, CreateSearchByModNum includes the main window's form header only so that it can store the opened snapshot in form_.ThumbnailRecordset and then read it back as the recordset to walk. The other page builders do the same with that field. Some also use categoryList and browser().Navigate. Every page file therefore compiles against the whole form, and any change to a form member ripples into all of them.

I am switching this file to include the page-builder link header and to go through an accessor, Thumbnails(). It returns the same reference slot, so the assignment from db::MakeRef and the dereference keep their meaning. For this file that is the whole change. The relationship, keyword, faucet and bath-accessory builders change alongside it. Some of them also use Categories() or a Navigate call on form_. A test should pin down that a model-number search still reports kNoProduct when there are no records, and that it still leaves the recordset it opened reachable through the form.